The tip and warning code identifies the six soil methods by bare integers. Codes 1 to 6 are compared directly, the method names sit in a private switch, and "is this sand" or "is this clay" is decided by hand-written lists of odd and even codes. These lists are duplicated across files. A slip in one of them silently picks the wrong tip formula or skips a warning. An unknown code also has no clear meaning. The method identity and its soil kind should be typed in one place and used the same way everywhere, so that the compiler catches mistakes and an unnamed code is handled explicitly.

Right now this file keeps its own methodName switch, mapping 1 through 6 to strings like "Driven Pile in Clay (Coyle & Reese)", with "unknown method" as the fallback. It also has an isSandMethod helper that tests for 2, 4 or 6. The tip module has matching isClay and isSand helpers, and tipSoilCode returns 0 when there are no layers. warnPropertiesOutsideMethods compares KSOIL[i] to 1 for the e50 check. warnTipOutsideMethod compares soilCode to 6 for the API limiting end bearing. The same knowledge sits in at least three places, all as raw int32 comparisons.

The cause is simply that nothing names a method. Since SoilCode.h supplies a TSoilCode enumeration with a kind accessor and a name accessor, I route everything through it. SoilMethodName replaces methodName. SoilKindOf(code) == skSand replaces isSandMethod. scCoyleReeseClay and scApiSand replace the literals 1 and 6. checkFrictionAngle and warnTipOutsideMethod then take a TSoilCode instead of an int32.

I could have kept ints and only added named constants. That would leave the parity lists in place and still let any integer flow into the tip functions. Converting at the boundary with SoilCodeOf is better: raw KSOIL values become a std::optional<TSoilCode> once, and everything downstream gets a real enum. buildQwCurve's switch then covers all enumerators with no default, so a future method draws a compiler warning instead of silently producing no curve. unitTipResistance's sand branch becomes a plain else, because a valid code is either clay or sand. I should check that SoilKindOf really has only those two kinds.

The edge cases are where the optional matters. tipSoilCode now returns nullopt both when there are no layers and when the layer's number names no method. In warnPropertiesOutsideMethods the weighed depth is tipLayer() only when the tip is present and sand, otherwise 0. That matches the old behaviour, because 0 and unknown codes were never in the sand list. Inside the layer loop, `code == scCoyleReeseClay` on an optional is false for nullopt. The friction-angle check is guarded by `code &&`, so layers with bad codes skip both checks, as before. Callers of unitTipResistance, ultimateTipLoad and buildQwCurve now have to unwrap the optional before calling. I still need to look at each caller to make sure it handles nullopt rather than dereferencing blindly. The old comment claimed that codes outside 1..6 are rejected on input, and I should confirm that still holds.

Other things have to follow. The tip header gains the optional and SoilCode includes, and its comments talk about clay and sand methods rather than code numbers. buildTzCurve takes a TSoilCode too, so its test table of shape cases switches to enumerators. The test that looped over codes 0 through 7 to show unknown codes stay zero can no longer pass ints. It becomes a loop over the six real methods, and the unknown-code behaviour has to be tested wherever the conversion from KSOIL happens.

Tests should pin down a few things. The warning texts must still carry the same method names as before; SoilMethodName's strings need to match the removed switch exactly, or notes will change. A sand tip must still trigger the unit-weight check down to the tip layer, and a clay tip must not. A layer with an unrecognised KSOIL must produce neither the e50 nor the friction-angle warning. tipSoilCode must give nullopt both with no layers and with an invalid code.